The dialog for relocating a moved or missing Param folder and the drive lookup each find "the nearest existing folder above a path" in their own way, and the two can disagree. Both should find that folder the same way, so the lists start at a consistent place.

Today ParamLocDialog has a private helper, ExistingFolderAt, in its anonymous namespace. When the registered Param folder is gone, the dialog enters Refind mode and uses that helper to pick the start folder for ShowDrive and ShowFolder. The helper walks std::filesystem parent paths until is_directory succeeds and falls back to "/". Meanwhile VolumeFolderOf in the shared widgets code runs its own loop with QFileInfo::isDir and QFileInfo::path on a cleaned path, and it stops at "/" or at an empty string. These are two copies of one idea with different stopping rules, so the drive shown and the folder listed could come from different ancestors.

I'm moving the filesystem walk into the shared code as NearestExistingFolder, declaring it in the header, and having VolumeFolderOf call it on the cleaned path. The dialog then drops its local copy and calls the shared function. I'm keeping the std::filesystem version rather than the QFileInfo one because it already guards against the root being its own parent and always falls back to "/", never to an empty string. That also means the shared source needs the filesystem header. A test should pin down three cases: an existing folder is returned unchanged, a missing leaf resolves to its nearest existing ancestor, and a wholly missing relative path yields "/".